Screen readers get almost nothing useful from the checkable list. The model reports its rows as plain enabled cells: not selectable and not checkable. So a reader can't tell which rows are highlighted or which tick boxes are ticked. The tick cell, where keyboard focus sits, has no meaningful name. Tick changes made by Space, by a click or by the program are never announced. Blind users of the phone-book list need to hear each row's name on its tick cell, find the highlighted rows and the tick state, and hear every tick change once.

Today `CheckListModel::flags` returns only `Qt::ItemIsEnabled | Qt::ItemNeverHasChildren` for valid indexes. The comment says this is on purpose: the view handles selection and ticking through this model, not through Qt's item handling. `data` answers `Qt::CheckStateRole` for column 0 when tick boxes are shown, but Qt's accessibility layer reads flags to decide whether a cell is checkable or selectable. As a result the reader sees inert cells. Adding `ItemIsSelectable` for every cell, and `ItemIsUserCheckable` on column 0 when `checkBoxes_` is set, tells the reader the truth. The view still does the real work, so I expect no change in behaviour. I'll confirm that the view doesn't route clicks through Qt's default editing once these flags appear.

Naming is the second gap. Column 0 holds only the tick box, so its text is empty. I'll answer `Qt::AccessibleTextRole` for column 0 with the segment of the row text in a chosen name column. That column is set through a new setter and defaults to -1. For any `nameColumn_` of zero or less I return nothing: -1 means none, and column 0 has no text worth saying.

For announcements, `WriteState` is where every tick change passes, whether it comes from a key, a click or the program. So I'll record the row there whenever the `kRowTicked` bit flips. Someone else, probably the view or the toolkit's accessibility code, drains the list and posts the state-change events; that part still needs a look. Recording costs memory on large lists, so I only record while `ReaderListening()` is true. Stale entries are the edge case. `RemoveRows` compacts the rows, so recorded indexes would point at the wrong rows, and I clear the list there. `Clear` resets everything and also clears it. Inserting rows would shift indexes too, so I should check that path.

The test should pin down several things. The reader sees a table with the right column count, row count and header description. The tick cell is named after the name column, is checkable, and its checked state follows the tick. Highlighted rows show up as selected rows, including rows selected before the reader arrived. Space, a tick-box click and a programmatic change each produce exactly one announcement.